The modified mark (the asterisk in the window title) stays on after the user changes a value and then changes it back by hand, for example 5 to 6 and then 6 to 5. The tables then match the file on disk, so the mark should go. It should come back if one of those steps is undone.

Today updateModified sets the mark from !UndoStack->isClean(), plus an unwritable flag for a short file that holds committed values past its end. The undo stack only knows about clean in terms of stack position. Two edits that cancel each other out leave it two steps past the clean index, so the mark stays on even though the data is the same as on disk. I'll keep a packed copy of the tables taken at load and at save, in a new helper that both OrbListBoxDblClick and saveFile call in place of the bare setClean. updateModified then compares a freshly packed image against that copy. Comparing whole images covers every kind of edit, without each command having to know about it.

The short-file check stays as it is, but it now reuses the packed image. With no file loaded the mark is just off. The test should edit a cost, restore it by hand and expect no mark. After one undo the mark should be back, and after a redo it should clear again.